Sorting a large text column that holds only a handful of distinct values, such as a column of serving units repeated across many rows, is slower than it needs to be. Every row goes through the general comparison sort, so the same few texts, including number-aware comparisons, are compared over and over. Sorting such columns should scale with the number of rows rather than with the cost of repeated text comparisons. The order must stay exactly as it is today: stable, with texts that compare equal keeping their original relative order.

Today GenericOrder::sort builds contiguous (key, row) entries and sorts them, using the position to break ties so the result is stable. Any row comparison that the keys cannot settle falls back to compare(), which calls m_column->at(a).compare(m_column->at(b)). For a column of few distinct texts repeated over many rows, that work is mostly waste. The order among the distinct texts is decided again and again for rows that carry identical strings.

My plan is to try a faster path first and fall back to the existing code when it doesn't apply. I'll map each row's text to a small id through a QHash keyed on QStringView, keeping one representative cell per id. Then I sort only the distinct ids with the same compare(), assign ranks, and place the rows with a counting sort by rank. A counting sort is stable, so rows of equal rank keep the order they arrived in, matching the tie-break of the current sort.

One subtlety: two different strings can compare equal, for example one number written two ways. Those must share a rank instead of being split by id, or the order would differ from the general path. So rank only increases when neighbouring distinct texts compare nonzero.

The path only pays off when distinct texts are few. I'll skip it below 4 × 4096 rows. I'll give up partway if more than half of the first 4096 rows are new texts, or if the distinct count goes over rows.size()/8 + 4096. Either way it returns false before rows has been modified, so the fallback sees the original input. The header needs the private declaration, and QHash needs its include.

Tests should cover several things. First, a large column with few values, including equal-comparing but differently written numbers, must sort exactly like the general path and keep input order within ties. Second, columns just below the row threshold must still sort correctly. Third, a column that starts repetitive but later gains many distinct texts must bail out and still come out correctly sorted.